When several windows show the same built-in picture, each one decodes the image from the resources again and converts it to a pixmap again. The work is wasted and the pixels are held in memory once per window. Each built-in picture should be loaded once per run and shared. A window whose picture is later replaced, for example by a drop, must still get its own copy. Separately, a memo whose first line is blank gets an empty accessible name. A memo should be named by its first line that has text.

Right now builtInPicture builds a fresh QImage from the ":/" resource path on every call and throws if it is null. The Reader's Picture fill handling wraps that result in QPixmap::fromImage each time. So every form that names the same resource pays for a decode and a conversion and ends up with separate pixel buffers. I want a static QHash keyed by path inside builtInPicture that returns the cached image on a hit. I store only after the null check, so a missing picture still throws every time and never gets cached. QImage and QPixmap both share their data implicitly. Returning copies from the cache is therefore cheap, and a window that later detaches, such as by taking a dropped picture, gets its own buffer without touching the others.

Caching only the QImage would still leave a fromImage conversion per fill. So I add a second static hash of converted pixmaps in a small helper next to setFontAttribute, and the Picture fill goes through that helper. Neither hash is locked, which is probably fine if forms are only read on the GUI thread, where pixmaps belong anyway. Other callers of builtInPicture still need a check that none of them modify the returned image in a way that relies on a fresh copy. Implicit sharing should cover that.

For Memo's Lines property, the accessible name comes from lines().value(0).trimmed(). A leading blank line makes that empty. I switch to std::find_if over the lines for the first one that is non-empty after trimming, and fall back to an empty QString when every line is blank or there are none. Tests should check that two loads of the same path share data, that a missing path throws on repeated calls, and that a memo with leading blank lines is named by its first line with text.